Closing the device manager today only stops live streams. Playback, download and talk sessions, whose callbacks go from the device library straight to the host, keep running after Close, so the host can get data or position callbacks from a manager it has already shut down. Close also blocks for as long as a running record query takes. Close should stop every stream the manager started (live, playback, download, talk) and refuse new ones. It should wait only a bounded time for a query. The library must still not be given back while a query is using it.

Right now Close walks the registered live streams under the stream lock and calls Quor_StopLive on each one. Then it calls m_queryWorker.Wait(), which waits with no limit. PlaybackByTime, Download and StartTalk each call the library and return the raw handle, clamped to 0 when it is not positive. Nothing records these handles. StopPlayback, StopDownload and StopTalk just forward to the library. So after Close, any playback, download or talk the host did not stop itself is still live, and its callbacks still reach the host. The header comment for Close only promises to handle live streams, which matches what the code does, but that is not enough.

The fix is to keep a registry of these direct streams in a DirectStreams member, m_direct. Every start goes through one place, OpenDirect, which takes the kind and a starter lambda. It hands them to m_direct.Open together with a stop callback that sends the handle back to StopDirect. Passing the stop function into Open probably lets the registry stop a stream that finishes starting after Close has begun, instead of filing it; that is the "refuses new ones" half. I need to check Open to confirm it does this and that it keeps the positive-handle normalisation. StopDirect switches on the kind and calls Quor_StopPlayBack, Quor_StopDownload or Quor_StopTalk, each guarded by a null check on the function pointer. It removes the handle from the registry only when the library reports success. A failed stop therefore leaves the entry filed, and Close tries it again. The public Stop functions become thin calls to StopDirect, so the host's own stops keep the registry accurate. Close then calls m_direct.Close with the same stop callback.

For the query there is an obvious alternative: keep waiting without a limit in Close. I am choosing not to, because a hung library call would then freeze the host's shutdown. Instead Close calls m_queryWorker.Close(CQueryWorker::kCloseWaitMs). Past that limit the query's answer is dropped. But the query is still running inside the library, so the destructor now calls m_queryWorker.Wait() after Close and before anything is given back. The library is never released underneath a running call. The cost is only that the manager's end may block while shutdown itself does not.

The other device manager gets the same treatment with its own kinds. There, talk and picture downloads are the direct ones, because its playback already runs through reframers that Close handles. A picture download is stopped through Pallnet_StopPlayback, the same call as the other transfers. Its existing StopDownload must also remove the handle from m_direct when the stop succeeds. Both headers need the include and the functional header, the enum, the two private methods and the member. Their Close comments should now name talk and the bounded wait.

Edge cases to cover:
- A start that returns 0 or a negative value must not be filed.
- A handle stopped by the host must not be stopped a second time by Close.
- A library that lacks a stop entry point makes StopDirect return false, so that handle stays filed.
- Close may run while a start is still in progress.

Tests, probably next to the existing lifecycle tests in the Pallnet manager's suite, should check three things. First, Close stops a talk and a picture download that the host left open. Second, a stream the host already stopped is not stopped again. Third, with a record query blocked inside the library, Close returns, and the library release is not counted until the query has ended. That last one is what the releasedUnderQuery flag is for.